The chart button writes the whole descendant chart as one BMP or PDF file. For large families this is a concern, because the picture seems to be built whole in memory before it is written. The benchmarks only time drawing one compressed picture of about 1,000 nodes. Nothing measures writing the real file at larger sizes. I want benchmarks for writing the chart file, BMP and PDF, from grids of about 1,000, 2,000, 4,000 and 16,000 nodes. They should report time, CPU, file size and peak memory. The targets are peak memory under 400 MB at every size and under 1 s for 1,000 nodes.

Today the bench covers a few cases. The search has its worst case. The compressed descendant grid of the irregular space is drawn with "Einfach" in BM_DrawCompressedChart, which reports the picture's size and the peak memory beside the time. The drawing writes into a single QImage, so that bench says nothing about a chart too large to hold whole. The drawing code is also being reworked. PlanChart decides the drawing once into a TChartPicture. That picture records paints indexed by cell and paints any rectangle on request. The BMP writer now takes a TPictureParts and asks for bands a quarter part high. The bench has to follow that path, or it measures something the button no longer does.

I add two benchmarks. The first plans the chart once and pulls every kPicturePartSide square through Parts(). Parts at the right and bottom edges are clipped to the picture, so they come out narrower or shorter. The peak memory then shows whether any whole picture is still held. I hash the part pixels into a short digest label so that two runs' output can be compared. The hashing runs under PauseTiming so it does not count as drawing time.

The second benchmark goes through BuildNiceTreeView exactly as the button does. Its arguments are the persons of the irregular space (1800, 3600, 7200 and 29000) and 0 for BMP or 1 for PDF. Before the runs, it turns the tab with ButtonDClick, at most four times, until Orientation is 0. It then compresses the grid once, because the button compresses before it draws. A large chart makes the writer ask whether to go on. A message box hook answers mrYes, and I clear the hook afterwards. Showing that dialog machinery probably needs a widgets application, so main switches from QGuiApplication to QApplication.

For memory I read VmHWM from /proc/self/status rather than relying only on the existing PeakMegabytes helper. VmHWM is a process-wide high-water mark, so it never falls between benchmarks. The header comment tells the reader to run one size per process with a filter, so that the figure belongs to that size. I also time CPU with CLOCK_PROCESS_CPUTIME_ID beside the real time, to see how much work goes on beyond the wall clock. Each case runs one iteration with three repetitions, since one write of a large chart is already long.

Several edge cases need handling. Missing tiles and an empty grid skip with an error, as the existing benches do. A run is failed with "chart not written" if BuildNiceTreeView returns false or does not report the file as written, in any iteration. The file size counter is only read if the file exists, and the file is removed after the counters are taken so the temporary folder does not fill up. The nodes, cols and rows counters make the results comparable across sizes.

Other changes are needed elsewhere. The bench now includes the message box hook and the message dialog headers, which are needed for the mrYes answer, and the chart output header. It also includes cstring, ctime and fstream. The build target probably has to link the widgets module now. What the numbers should pin down is VmHWM_MB under 400 at every size for both formats, and real time under 1 s at 1800. The part digest should also stay stable from run to run, so that painting in parts is known to give the same pixels each time.